Three things in the library need fixing.

First, a song list in which an id appears twice is refused. After that, the song list must keep showing the songs it had before, even once every other reference to them has been dropped. With large libraries now handled partly on worker threads, this needs a guard against regressions.

Second, dropping several files at once reloads the library after every single import. It should reload once per drop.

Third, an error message can be wiped early by the timer of an earlier "Imported!" message, and it disappears just as quickly. Errors should stay up longer, so people can read them.

Today `refilter` takes a copy of the backend's song list and builds each row as `LibraryRow{all, i}`. Every row carries its own shared handle to the list plus an index, so the data cannot disappear under a row. That is robust but costly for thousands of songs. I want rows that point straight into one list the model holds, `m_shown`, which is replaced and never changed in place. Old lists that are large get released on a worker thread. `refreshTags` also moves large libraries' tag gathering onto a worker.

The risk in the pointer design is the refused update. `setRecords` rejects a list with a repeated id. If I have already swapped `m_shown` to the new list, the rows still point into the previous one. So when `setRecords` reports refusal, `refilter` has to swap the previous list back before releasing anything. `release` also has to skip any list still shared with `m_shown` or `m_tagsSource`. Otherwise the refused case turns into a use-after-free, and it only shows when nothing else holds the old list.

The test for this has to make the failure real. I need well over 1000 songs so `release` actually hands lists to a worker; 1500 does it. The titles must be long enough to be heap-allocated, so a freed record reads as garbage rather than surviving by luck. The repeated list also gets one extra entry. That changes its size, so the tag list is rebuilt from the refused list, which probably takes the worker path too.

I capture the error through `AppLog::setSink` and compare the exact line: the quoted id "s3" and "appears more than once". Then I clear both local lists and wait briefly so worker-thread releases can run. After that, I check the filtered count is still 1500, the first title is intact and the last id is "s1499". Under a sanitizer this should catch any dangling row.

For drops, the model will run a few imports at a time and reload once after all of them finish. The concurrent-imports test currently expects four backend calls, one reload per import. It should now expect three: two imports and one reload. It should also check that the last call is `list_songs`, so the reload really comes at the end. The comment there will say these are imports of one drop.

For messages, the bug is that a failure shown after "Imported!" shares its clear timer, so the earlier message's timeout wipes it. Failures also deserve their own, longer duration. The model gets a separate failure duration that tests can shorten. The new test sets 200 ms for ordinary messages and 600 ms for failures. It shows "Imported!", waits 100 ms, then shows a failure and waits 250 ms. That is past the point where the earlier message's timer would fire. The failure must still be there. Then it must clear on its own, no sooner than about 600 ms after it appeared. I allow 590 ms for timer slack.

Elsewhere, the view tests gain helpers for real mouse clicks and context menus. Tag toggling now compares tags with `LibraryFilter::sameTag` rather than exact equality. Those changes ride along but don't affect these tests.